The message box that asks the user to import an image ("请导入图片") is too narrow, so the title bar cannot show its full caption next to the window buttons and the title gets cut off. The box should be wide enough for the whole caption to stay readable.

The test helper whenBoxIsUp finds the QMessageBox that is showing and saves its title, icon and text into Seen, then clicks the answer button. Nothing about the box's size is checked today. A QMessageBox sizes itself from its body text and buttons, not from its window title. With a short body like "请导入图片", the box comes out narrower than the caption plus the title-bar buttons, so the caption gets cut off. The production code that builds this box probably needs to set a minimum width based on the caption's font metrics. That fix lives in another file and still needs a look.

For the test, I'll extend Seen with the box's width and the caption's horizontalAdvance, the latter measured with the box's own fontMetrics. Then I'll assert that width is at least the caption width plus a 100-pixel margin, which stands in for the title-bar buttons. A relative check like this is better than a fixed pixel width because it holds across fonts and platforms. The failure message prints the actual width, which will help when tuning the margin.